Downloading a lyrics file accepts any answer up to the whole page size limit, though a lyrics file is only a few kilobytes. A caller should be able to give a single request a smaller cap on the body it reads, so that an oversized answer ends unanswered and is never stored.

Today HttpRequest measures every body against the one global page size limit. headersArrived compares the announced length with PageSizeLimit(), and readInto compares body.size() plus the available bytes with pageLimit. There is no way to give one request a tighter cap. The lyrics download wants about a megabyte at most, so I am adding a per-request limit to HttpRequest through setSizeLimit, plus an overload of HttpGet that takes one. The effective limit, sizeLimit(), is the smaller of the request's own value and the page limit. A value of 0 means the page limit alone. readInto takes that limit as a parameter, so the header check, each data arrival and the final read in complete all use the same bound. An answer that goes over it ends TooLarge, just as one over the page limit does.

The cap cannot simply replace the global limit, because the page size limit must still bound everything. That is why sizeLimit() is computed fresh on each call instead of being stored. A change to the page limit made with SetPageSizeLimit then takes effect for the requests that follow. The old HttpGet(url) now forwards with 0, so it behaves as before. The test should cover several cases. An announced length over the cap fails. A body with no announced length that runs past the cap fails with an empty body. An answer within the cap comes back whole. A request with no cap of its own still gets a larger answer. A lower page limit overrides a larger per-request cap.